The routine that appends the magnitudes of map-selected values to per-row lists only handles exactly four neighbouring columns. A caller with any other number of columns has to break its work into fours and handle the leftover columns with a scalar loop of its own. That duplicates the sign-flip logic elsewhere and risks small differences in -0.0 or NaN handling. I want one entry point that takes any column count. It should use the vector path for whole blocks of four where the processor supports it, and the portable loop for the rest, giving bit-identical results.

Today `append_selected_magnitudes4` walks rows 0 to rows-1 of exactly four columns spaced `stride` apart. If the processor reports AVX2, it hands the whole job to `append_selected_magnitudes4_avx2`, which does blocks of rows with vector code and finishes the leftover rows through `append_selected_magnitudes_rows`. Otherwise it runs that row loop over all rows. The row loop hard-codes `c < 4`. So the four is fixed at every level, and a caller with a different column count probably keeps its own scalar sign flip. Another file has a `magnitude` helper doing the same bit trick as `flip_negative`, and that helper can likely go once its users call the general routine.

I want the column count to become a parameter. The simplest approach keeps the AVX2 kernel as it is, a four-column kernel, and loops over column blocks. I add `cols` to `append_selected_magnitudes_rows` in place of the literal 4. Then `append_selected_magnitudes` steps `c` by four while `c + 4 <= cols`, calling the AVX2 kernel with `map` and `x` offset by `c * stride`, and hands the remaining `cols - c` columns to the row loop. Without AVX2 the loop body never runs, `c` stays 0, and the row loop takes every column. I could widen the AVX2 kernel itself to loop over columns inside, but that would change a tested vector routine for no gain. Its row blocking already amortises well per four-column block. The AVX2 kernel's own tail call simply passes 4.

Ordering matters. Each list must receive values column by column, and the row loop runs columns in order within a row. Processing four-column blocks in sequence, each appending to every row's list before the next block starts, keeps each row's sequence in column order. The leftover columns come last, which also matches. With `cols` at zero or below, nothing runs and `filled` is untouched. The comment's promise of room for four values past the last one still holds, because each store writes one slot past the count at most, and the vector path writes four.

Callers need to change too. The header declaration and its comment move to the new name and signature. The portable variant becomes `append_selected_magnitudes_portable` with `cols`. The other file can drop `magnitude` and `<cstring>` if nothing else uses them, though that needs checking. It also shares the padded-stride arithmetic between `row_stager` and `square_ring`, which is incidental cleanup.

The test should compare the dispatching routine against the portable one bit for bit. It should cover row counts that are and are not multiples of four, and column counts of 1, 4, 7 and 12, so it exercises a pure tail, exactly one block, a block plus a tail, and several blocks. Lists should grow across repeated calls from nonzero starting fills. List stride must leave room for every possible append plus the four-slot overrun.